Copying the whole table, or whole columns of it, gives bare tab-separated numbers with no column names. Pasted into a spreadsheet, nobody can tell which column is x, which is the exact value and which is the error. The saved CSV already starts with the headings, so the clipboard should match it. When a selection covers every row of the table, the pasted text should begin with a row of the selected columns' headings. Selections of only some rows should paste exactly as they do now, so small copies stay easy to drop into other cells.

Today WriteSelectionText works out the bounds of all selected blocks and writes the rows through WriteRowBlocks. Each block of rows is built by AppendSelectedRow into a fresh string. Nothing ever writes column names, so even Ctrl+A, Ctrl+C gives only cells. The test for this compares the sink against SelectionTextCellByCell, which also knows nothing of headings.

The rule I want is that the selection's bounds run from row 0 to the last line of the record: top is 0 and bottom + 1 equals LineCount(). That is when the user has clearly taken whole columns. I will build the heading row across the same bounds, left to right, with tabs between cells and a newline at the end. A column any block touches gets its ColumnHeading, and an unselected column inside the bounds gets an empty cell, so the names line up with the cells below them. I considered stricter rules, such as requiring every block to span all rows, or always writing headings. The second would clutter small copies. The first is needless, because the bounds already decide the shape of the text. So a column selected only in rows 0 to 3, beside a full-height column, still gets its name.

The heading row has to go in front of the first block of rows, when first is 0, and not be written on its own. That way a copy stopped by its progress after one block still carries the headings, just as the CSV does. In the long-work test the newline count becomes one plus twice kBlockRows. An empty selection still returns early with no headings.

The table test gets an expected heading prefix per row. The whole-table case expects every heading of TableColumns(FormulaChoice::Series) joined by tabs. A case covering all rows but the last expects none, which pins the boundary. Two whole columns apart, 1 and 3, expect "x", an empty cell, then "Точность гарантирована". The GUI test should check that select-all then copy yields the heading line followed by the ten data lines. Separately, the save-cancelled message repeats the word for cancelling that its title already says. It should drop that word and say that the file was not written, and a test should assert "отмен" is absent.